The icon editor (TfImage2) cannot be tested end to end today. Its close guard calls QMessageBox::question directly, so a test blocks on a real modal box and cannot script the "Закрыть окно без сохранения?" answer. The image grid's icon column also shows nothing useful. I want the editor to ask its unsaved-changes question through the same injectable prompt mechanism the folder form already uses. The icon column should draw the row's picture from the shared icon list, with its position there as text. Then a test can cover saving a new icon and declining or accepting the close.

Right now TfImage2::done checks whether cdsImg is in Edit or Insert state. If so, it calls QMessageBox::question with Yes/No and returns early unless the answer is Yes. That couples the dialog to a real modal box. TfFolder::pickIcon builds the editor with only a parent, even though TfFolder already holds an m_prompts that, judging by its use elsewhere, is probably a qv::EditorDialogs. So a test of pickIcon or EditIcons that leaves a row dirty would hang on the question.

I'll have TfImage2 take a qv::EditorDialogs reference next to its parent and keep it as m_prompts. done then asks m_prompts.confirm with the same text and keeps the same condition and early return. Passing the folder's existing prompts through pickIcon seems better than a setter or a global override: the dependency is mandatory, tests already supply ScriptedDialogs that way, and the constructor change forces every caller to be updated. pickIcon is the caller I know of. Any other construction of TfImage2 still needs a look.

Separately, the grid's column 1 gets a styled delegate. It looks up the row's column-0 key in admin::IconStore. It writes the index as text and, when the index is at least 0, uses the stored image as the decoration. A missing key shows the index as text without an icon. This needs the QStyledItemDelegate include.

The test should pin down several things. It drives the editor through a navigator that records SQL, names, modes and parameter values. It appends a row with only img16x16 and posts it. The insert into service.dbo.qvImages should use the img16/img24/img32 parameters with empty group and description, and the missing 24x24 picture should be sent as null. The key from select @@identity (31) should land in img_id. The icon store should grow by one with 31 at the old count. Then the test edits imgDescr and rejects twice with scripted answers false then true. The first reject must leave the dialog visible, both prompts must carry the exact question, and EditIcons must return false.